The kelvo sources name things inconsistently. Struct members are lower-case, such as options.port and result.outcome, and file-local helpers are camelCase, such as openPort and fail. Meanwhile the rest of the code uses PascalCase, as in Open, FollowStream and PortFailure. The naming should be uniform so the code reads the same everywhere, with no change in behaviour.

RunMonitor reads options.port, options.csv and options.count directly. Those fields are lower-case in the Options struct, while the methods it calls, such as port.Open, session.FollowStream and session.PortFailure, are PascalCase. The Options members are being renamed to Port, Csv, Count and so on. Because of that, every place that reads them has to follow or the build breaks, and this monitor function is one such place. Only the three field names change here. The open-port error path, the CSV header written only when Csv is set, and the stop condition "!Count || printed < *Count" all stay exactly as they are.

A member named Command collides with the type Command. The struct therefore qualifies the type as kelvo::Command, and ParsedCommandLine does the same for kelvo::Options. The other readers of Options, ParsedCommandLine and ExchangeResult, the parser, and the other command runners change alongside. Tests that build Options or inspect parse results probably need the new field names too. Since behaviour doesn't change, the existing monitor tests should still pass. Those tests cover CSV output and stopping after --count N readings.